The three printf calls that report the column-rebuild timings in the benchmark's main function run well past the line length used elsewhere in this file. Please wrap them to match the neighbouring startup-timing call. The printed output must stay exactly the same.

In main, three printf calls each report a median-of-15 rebuild time from rebuildMs(form, from, to), for 16 to 48, 16 to 144 and 144 to 16 columns. Each call sits on a single long line with both the format string and the rebuildMs call. The startup-timing printf right below already puts its argument on a continuation line aligned under the opening parenthesis. The only problem is style: the long lines are hard to read and out of step with that call.

I will follow the same pattern. The format string stays on the first line, and the rebuildMs call moves to an aligned second line. I am not reformatting through a helper or a loop over column pairs. That would change the structure of the code for what is only a line-length fix. Since the format strings and arguments are unchanged, the output and the timing behaviour cannot differ. No test needs to change, though the benchmark should still build and print the same three lines.